When a phase diagram or solidification run reads a .tdb database, its summary gives neither the pressure the functions were evaluated at nor which phases the file rejected, which are only disordered parts of another phase, or what was read and ignored. Users cannot tell what the result rests on. These facts should appear in the printed summary.

Today a database run prints its summary, and in the diagram case the database notes (transitions and extrapolated phases). Then warn_left_out reports dropped phases on stderr and decides whether the result is complete. Nothing on stdout records the pressure from s.functions.pressure, nor the rejected phases, the disordered-part phases, or the ignored keywords. I'll declare one writer in this header, write_database_extras, taking a small struct of the pressure and four const references. The struct avoids a long positional argument list of look-alike string vectors. Each list prints only when it isn't empty. The ignored items are separated by "; " because they may contain spaces.

Both run_diagram and run_solidify call the writer under loaded.database. In the diagram run it goes right after the notes. Along with this, warn_left_out widens into warn_database, so the file's faults that weigh on the result count toward UNCONFIRMED. The Python load gets a pressure argument too. A test should check the exact lines for an empty list and for a non-empty one, and that the pressure line always appears.